When the window opens, its size is picked from the desktop's usable area without counting the title bar and borders the window manager adds. At the largest scale the framed window can be taller or wider than the screen less its panels, so part of it is hidden or pushed off-screen, and it is not properly centred. The window should open at the largest scale, up to the chosen one, that fits together with its frame, centred in the usable area. When a `--scale` value does not fit, the user should be told which scale is used instead.

Today `open` computes `fits` from `sdl::desktopScale()`, which takes no arguments. It picks the scale from `scale_`, `rememberedScale_` or `fits`, clamps it between 1 and `fits`, and creates a centred window of SCREEN_WIDTH and SCREEN_HEIGHT times that scale. The fit check ignores the window manager's decorations, which do not exist until there is a window. So the check passes for a window whose framed size does not fit. It also only knows the primary display.

I keep the first guess, since the window has to be created before its frame can be asked for. Right after creating it I correct the size in a new `fitToDesktop(scale)` helper. It gets the frame with `sdl::frameOf`, which waits up to a tenth of a second and gives all zeros when no window manager reports one. It takes the window's display from `SDL_GetWindowDisplayIndex`, falling back to 0 when that returns a negative error, and asks `desktopScale(display, frame)` for the largest scale that fits. I only ever shrink, using the minimum of the requested scale and that result. `placeInUsableArea` then sets the size and centres the framed window in the usable area. I considered clamping once with guessed frame sizes, but guesses differ between window managers.

The warning is printed only when `scale_` (the command-line value) is larger than the fitting scale. A remembered scale that no longer fits shrinks without a message. `rememberScale()` runs after the correction, so it probably stores the corrected scale. I need `<cstdio>` for `fprintf`. Tests should cover: zero frame keeps the old behaviour; a tall frame drops one scale; an oversize `--scale` gives exactly one message; an invalid display index falls back to 0.